The lexer's tokenize routine has grown into one long function. It mixes four concerns: skipping whitespace, comments and line continuations; dispatching on the leading character; matching single- and two-character operators in a large switch; and emitting the trailing Newline and end tokens. Because of this it is hard to read, review or extend. For example, adding an operator means editing deep inside the main loop. I want the routine restructured into smaller, clearly separated pieces with exactly the same token output and error behaviour, so that later lexer work is easier and safer.

Right now `tokenize` runs a single while loop. Each pass peeks a character and checks four layout cases inline. A blank character advances `pos_` and sets `space`. A CR or LF pushes a Newline token carrying the current line and column, then calls `newline()`. An apostrophe skips to the end of the line. An underscore for which `continuationFollows()` holds consumes the trailing blanks and calls `newline()` if input remains. If none of these match, the loop builds a token and dispatches to identifier, number or radix readers. Otherwise it falls into a long switch that advances `pos_` and picks the operator kind, including the two-character forms `=<`, `=>`, `<>`, `<=`, `>=` and `><`. Unknown characters call `fail(cerr::InvalidCharacter, t.column)`. After the loop the function appends a final Newline and an end token, then returns the moved vector.

Nothing is functionally wrong. The problem is size and mixed responsibility: the loop body hides its real structure, which is to skip layout, start a token, then dispatch. My plan is to pull out three member functions. `readLayout(bool& space)` returns true when it consumed something and the loop should continue. `readOperator(Token&)` holds the switch. `appendEnd()` pushes the closing tokens. `tokenize` then becomes a short loop followed by `appendEnd()` and the return.

I considered having the layout helper return an enum, or build the Newline token and hand it back. Passing `space` by reference and letting the helper push into `tokens_` directly is the smallest change. It keeps the exact ordering of side effects, and the helper already sits next to `tokens_`. For the operator switch, a lookup table for the single-character cases is tempting. But the two-character cases still need branching, and keeping the switch verbatim makes equivalence easy to check. So I move it as is.

Behaviour details must survive the move. The comment branch does not touch `space`, and it still must not. The continuation branch sets `space` even when it hits end of input without calling `newline()`. In `tokenize`, the `const char c = peek()` now has to be re-read after `readLayout` returns false and after `t.column` is recorded. That is fine because `readLayout` consumes nothing in that case. `readOperator` peeks the character itself before incrementing, so it sees the same `c`. The error column still comes from `t.column`, which was set before the call. `appendEnd` keeps the final Newline and end token with the same line and column, and the `return std::move(tokens_)` moves back into `tokenize`.

The header needs declarations for the three new private members. I should also check whether anything else calls into or subclasses the lexer in a way that depends on the old layout, which is probably not the case. The existing `Rem` handling after `readIdentifier` stays inside `tokenize` untouched.

For tests, I want the token streams to be pinned down across the affected paths. Those are blank runs setting `spaceBefore`, CRLF and lone CR newlines, apostrophe comments, underscore continuations both mid-file and at end of input, and every operator including each two-character pair. An invalid character must still report the right column. The trailing Newline and end tokens must still appear on empty input and on input without a final newline.